SM2 signatures are currently encoded with r and s written at their full fixed width, leading zero bytes included. OpenSSL and other strict verifiers reject such non-minimal DER integers, so those signatures fail to verify. The integers should be encoded in the shortest DER form.

Right now IntegerSize and PutInteger in the p7 helpers take the raw fixed-width half of the signature. They add a 0x00 sign byte only when the first byte has its top bit set, and they keep any leading zero bytes. DER requires minimal encoding, so an r or s whose value starts with 0x00 followed by a byte without its top bit set produces an integer that OpenSSL refuses. The fix is to strip leading zeros before doing both the size calculation and the write, and to stop at one remaining byte so that an all-zero value still encodes as the single byte 0x00. Both functions have to strip the zeros in the same way, or the computed size and the bytes actually written will disagree.

Stripping can expose a byte with its high bit set, for example 00 81. That case has to get its sign byte back, and this falls out naturally if the sign check runs after the strip. The PKCS#10 path builds its integers through its own AppendUnsignedInteger, so it needs the same trimming. Tests should cover three things: a stripped zero that re-exposes the sign byte, several leading zeros being dropped along with the outer SEQUENCE length shrinking to match, and an all-zero r and s encoding as 02 01 00.